With many worker threads and a low limit on open files, the duplicate search fails to open some files. When that happens, copies that are really there go unreported and groups come back incomplete. Whatever worker count is asked for, the search should keep its open files within the process's limit so that no copies are missed.

Today `filePhase` picks its thread count from `workerCount_`, or else from the larger of the processor count and `kReadsInFlight`, capped by the number of work items. It never checks the process's descriptor limit. Each digester can hold a share of heads open, plus the copies it keeps from the share before, plus the probe. So with, say, 16 threads under a limit of 256, the opens together can exceed the limit. A failed open then silently drops a copy. The fix is to bound the thread count rather than to retry opens or shrink `kOpenAtOnce`, since the per-digester ceiling is already fixed by `kOpenAtOnce`. To use it here, I move `kOpenAtOnce` out of the algorithm's anonymous namespace into `algorithm` and derive `kMostOpenFiles` from it.

I read `RLIMIT_NOFILE` and leave half of it for the program's own descriptors. I divide the rest by `kMostOpenFiles` and clamp the result between 1 and the requested thread count. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep the requested count. `sharedBlocks` then takes the reduced count. A test should fork a child, set the limit to 256, and run with 16 threads over many groups of 60 copies. It should check that every group comes back whole.